Giving a navigation bar its own background colour has no visible effect today. The bar keeps painting its style and tint gradient on top of it. Setting a background colour on the bar should give a flat fill in that colour instead, so apps can colour their bars directly.

Right now UINavigationBar::DrawRect takes the current graphics context and, whenever one exists, calls DrawBarBackground with barStyle_, tint_, translucent_ and the bottom edge. It never checks whether the view has a BackgroundColor of its own. The base view probably fills the background colour first and then the bar's gradient covers it. My fix is for DrawRect to return early when BackgroundColor() is set, which leaves the flat fill visible. I prefer this to folding the colour into DrawBarBackground, because that helper is shared with toolbar-style drawing, and this way the style and tint logic stays untouched.

There is a catch. The bar's drawn content depends on the background colour now, so changing the colour has to trigger a redraw. I'll override SetBackgroundColor in the bar: it calls UIView::SetBackgroundColor and then SetNeedsDisplay. The header needs the override declared, and its comment should say that a background colour, when set, is drawn flat. Clearing the colour back to null should bring the gradient back, and it will, because the same override runs.

A test should check three things. A bar with a background colour renders flat in that colour. Resetting the colour to null restores the style gradient. Setting the colour on a bar that has already been drawn causes it to redraw.